The broken render-pass test counts every recent log line that mentions "line 4". That text is generic, so a line left by an earlier test in the same process could match and make the count wrong. The check should count only "line 4" reports about broken.rp.

Today the test checks two things separately. It counts lines containing "broken.rp" and lines containing "line 4". The helper's comment says the log keeps only its last lines, and that tests search for texts of their own so earlier tests' lines cannot match. A file name fits that rule. "line 4" does not: any earlier test that logs a parse error at line 4 would raise the count above 1. What I want to check is one line that names both the file and the line.

I could search for a single joined string, but that assumes the exact message format between the file name and the line number. Instead I will let loggedCount take a second text that must also appear on the same line. It defaults to empty, and find of an empty string always succeeds, so existing one-argument callers behave as before. The header declaration and its comment need updating to match. The test should then require exactly one line containing both "broken.rp" and "line 4".